The main frame's spectrum, full-band, FFT-replan and record-bandwidth handlers read device status fields straight out of the shared control context. These fields are run state, play and record frequency, record bandwidth and play IQ rate. The link thread also updates that status, so the UI can see a half-written or torn status, and its axis, title or streaming decision can come from values that never existed together. Every UI read of device status should see a consistent snapshot that is taken safely against the link's updates. Other UI code is moving to that rule at the same time.

Today these handlers bind a const reference to the control context and read `c.DevStatus.RunState`, `PlayFreq`, `RecordFreq`, `RecordBW` and `PlayIQRate` directly. `OnSpectrumData` and `OnFullBandData` gate on the run state before they touch the spectrum and IQ graphs. `OnFftReplanned` and `OnRecordBwChanged` rebuild the spectrum axis from the frequency and point count, and `OnRecordBwChanged` also sets the power graph title from the play IQ rate. Nothing here coordinates with whoever writes `DevStatus`. That writer is probably the link side as replies arrive, and the UI elsewhere (the play bar, the bandwidth editor) also writes it in place. A struct read in pieces while another thread writes it can mix old and new fields.

The link object already offers an accessor, `CopyDevStatus()`, that returns a whole `DeviceStatus_t` by value. The sibling files use it along with `SetDevStatusField` and `EditDevStatus` for writes. I am routing reads through it and not through a lock in the frame. That keeps the locking policy in one place and matches what the other files do. Where a handler needs more than one field, I take one copy into a local `s` and read from it. That way the frequency and bandwidth used together come from the same snapshot. Calling the accessor per field would reintroduce the mixing. The run-state gates need only the one field, so a single `CopyDevStatus().RunState` is enough there.

The other reads stay as they are: `c.Fft.PointCnt` and the `RecordPlayMode.load()` atomic. `DevStatus` is the only part this change moves, and PointCnt is probably owned by the FFT replanning path. In `OnFftReplanned` I take the copy before the mode branch so both the play/record axis path and the full-band path use it. The copy is taken once per handler call, so if status changes mid-handler the handler just works with the slightly older values. That is acceptable for a redraw that the next notification will refresh. Copying the struct by value costs little compared with graph updates.

The `c` reference stays in these functions because it still supplies `Fft` and `RecordPlayMode`. I should still check the whole project for any remaining direct `DevStatus` access, reads or writes. One unguarded writer would undo the point of going through the link.

A test should start a writer thread that keeps changing the record frequency and bandwidth as a pair. At the same time it should drive `OnRecordBwChanged`/`OnFftReplanned` and check that the axis inputs always come from a pair the writer actually set. It should also check that `OnSpectrumData` and `OnFullBandData` still return early for a non-streaming run state and go ahead for a streaming one.